The log's line-start flag, file name and open state are public fields. Callers, tests included, read and write them without holding the log's lock, so a thread that logs can race with one that opens or closes a log file. These should only be reachable under the lock. Separately, the Bezier path resample test accepts 6 to 8 samples where the count should be exact.

Today `LogPrintV` reads `log->m_AtLineStart` to build the stamped text and only then calls `Write`, which takes the lock. The flag can change between the read and the write. The spline and Bezier tests also poke `g_Log.m_AtLineStart = true` directly after writing a trailing newline, to put the log back into a clean state after an expected error. I could leave the fields public and ask every caller to take `GetLock()` first, but that spreads the locking rule across the code. Instead I'm making the flag private to `CLog`, with a locked getter and setter and a `WriteMessage` that builds and writes under one lock. The file name and open state move into `CLogFile`, where a null `m_File` already means "closed". These tests then switch to `SetAtLineStart(true)`, keeping the same reset after `g_Log.Write("\n")`. Any other direct users of these fields probably need the same change and still need a look.

While I'm in this test, the comment already gives the count: 2 pieces times 3 resamples, plus the last point, is 7. The 6-to-8 range would hide an off-by-one in the resampling, so I'm asserting exactly 7 samples, with the first and last positions checked as before.